The settings form only keeps itself in step with the model's services (battery, guardrail, login item, cloud sync, issues) while it is on screen. A form that is built but not yet shown, or is hidden, shows whatever was true when it last looked. Every settings test has to put a window on screen just to see a control follow its service. I want the form to reflect the services from the moment it exists, visible or not, so it is never stale when it appears. Tests should then need a visible window only when they check focus.

Today each SettingsView test builds the view and then calls view.show(), with a comment that the form follows the services while it is on screen. So the view probably starts listening to the model's services, or at least applies their changes, only once it is shown. That gating is why the tests pop up real windows. For example, TheStepperStopsAtItsEdges presses thresholdUp and expects thresholdLabel to read "Sleep below 50%". CloudLineAndWidgetRowFollowTheSync sets an error state on the CloudSync and expects the cloudLine text to change after processEvents. Neither check is about visibility. Both are about the form tracking its services.

The cause is a bad coupling between being visible and being current. A hidden view shows old state. When it is shown it has to catch up, and anything that reads it before then sees stale labels and switches. I want the view to follow the services from construction onward and drop that coupling. Then the tests no longer need show() to prove the binding. That is the real proof, because a form that only works once shown would now fail these tests.

One alternative is to keep the gating and refresh everything in the show event, which at least makes the view right when it appears. But that does nothing for code or tests that read a hidden view, and the tests would still need windows on screen. Another is to have the tests call refresh() by hand before each check. That hides the problem and makes the tests describe a contract the app does not have. Wiring the service signals in the constructor is simpler and matches what the tests already claim. I still need to look at the view's show and hide handling and take out any connect or disconnect tied to visibility. I also need to make sure the connections are scoped to the view's lifetime, so that the services outliving a destroyed view do not call into a dead widget.

ChangesUpdateTheRowsInPlaceSoFocusSurvives is the edge case. It currently calls view.show() twice: once with the comment and once bare. The bare call has to stay, because that test checks that focus survives an in-place update, and focus only means something on a visible window. Only the commented call goes.

DrawsInBothSchemesWithNothingLogged builds a 1400-wide view for each scheme, applies the theme and calls view.refresh() before rendering. Rendering an unshown widget to an image should still work, and the explicit refresh() stays, so I expect no change in what is drawn. I should confirm the rendering helper does not rely on the widget having been shown. WithoutABatteryOrGuardrailTheirRowsGo only checks that certain rows are absent, so it depends on how the view is built, not on visibility. AFailedLoginItemChangeFlipsTheSwitchBack relies on the switch following a rejected login-item change. That now has to work on a hidden view too.

For the tests, I am removing the commented show() from every SettingsView test except the focus test's remaining call. The tests then pin down that each control writes its service and key, that the stepper stops at its edges, that cloud and issue lines follow the sync and the setup issues, and that the picker and analytics log open. All of it has to hold on a view that was never shown. SettingsWindow tests are a separate concern and can stay as they are.